The file-list warning dialog can only show a headline and a list of file names. Callers cannot add an explanation of why those files matter or what happens next. The list also has no name a screen reader can announce. The dialog should be able to carry an optional extra line of text under the list, and the list should have an accessible name.

Today TFileListWarning builds a headline, a QListWidget named "FileNames" with its size capped so a long list scrolls, and an OK button. prepare(names) refills the list and centres the dialog on its owner. Nothing lets a caller say more. I want prepare to take a second argument, the note, and to place a label for it between the list and the button. An empty note should hide the label entirely, so that existing uses look the same and leave no blank gap. Building the label once with addLine and toggling its visibility seems better than rebuilding the layout per call.

The label gets the object name "Note" and a note() getter so tests can read it, like names(). Each caller of prepare needs updating, probably with an empty note where nothing new applies. Tests should check that a non-empty note is visible and that its text matches. They should also check that a later prepare with an empty note hides the label again. Finally, they should check that the list reports its accessible name "ファイル".